The about dialog (Form4) and the settings dialog (Form3) both require the full main window class as their owner. That ties them to everything in that class and keeps them from being built or tested with any other host window. The about box only needs a plain window to sit above. It should accept any such window instead of the concrete main window.

Form4's constructor takes a Form1& and includes form1_main_window.h. From what I can see, it uses that owner only as a window to stay above, which the existing KeepAboveOwner comment describes. Nothing in it calls chart or settings methods, so a QWidget& is enough. Form3 is being moved onto a narrow SettingsHost interface that exposes HostWindow() and RedrawChart(). Form1 now offers HostWindow() returning itself, plus ShownChart(), which gathers the chart widgets for CaptureChartSheet. For the about box, adding another interface would be overkill. Taking QWidget& directly is simpler, and Form1 already is one.

Once the parameter changes, the form1_main_window.h include can go. The header's declaration and any Form1 member still have to match, and the header probably needs a QWidget forward declaration in place of Form1. A test should build Form4 against a bare QWidget and confirm it still shows as a dialog above that owner.